The unit tests for the string helpers (case-insensitive comparison, the Wtoi parser and the UTF-8 conversions) are laid out by hand. They have column-packed case tables, hand-aligned trailing comments and adjacent string literals sitting on one line. Running the project's clang-format over them gives a different result, so formatting checks flag these files and every later edit picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to any test case, expected value or test behaviour, so that future diffs stay focused on real changes.

Right now the case tables in the CompareNoCase and Wtoi tests pack several brace-initialized entries per line, with padding added by hand to line up columns. The UTF-8 test aligns its trailing comments with extra spaces and keeps the literal pair "a\xFF" "b" on a single line. None of this matches what clang-format produces under the project's configuration. Sibling test files for code pages, MulDiv and special folders have the same problem, so this is a formatting pass over several files and not just this one.

I want to apply the formatter's output as is rather than wrap the tables in clang-format off/on markers. Markers would keep the hand alignment, but they would also leave these regions as exceptions that someone has to maintain by hand indefinitely. The formatter makes its own choices: it bin-packs the CompareNoCase table into two rows of four entries, puts one Wtoi case per line, and re-pads the trailing comments. These are fine, and it is better to accept them than to argue with the tool.

The one place that needs attention is the adjacent literals. "a\xFF" and "b" are split on purpose, because a hex escape would otherwise swallow the following b as another hex digit and change the bytes under test. The formatter breaks them onto separate lines, and they remain separate literals, so the concatenated bytes stay the same. The same applies to AnsiToWide("A\xFF" "B") in the code-page test. I also need to check that no escape sequence or non-ASCII literal such as u"宋体" or u"ÄÖÜ" gets altered by the reflow. The formatter's rewrite of struct stat st{} into struct stat st {} elsewhere looks odd, but it is still the same value-initialization.

Nothing functional should move. Every case keeps the same inputs and expectations, including INT_MAX and INT_MIN for the overflowing Wtoi inputs and the replacement characters for malformed UTF-8. The checks to pin this down are that the test suite behaves exactly as it did before, and that running the formatter again over these files leaves them unchanged.